The automatic save after a run, and the crash copy written while it runs, do not cope with what they may find in the store's folders. If a symbolic link sits under the name they would write, including one that leads nowhere, they write through it and change a file outside the store. Two workbenches saving into the result folder in the same second can pick the same name, and one replaces the other's result. A long or unusual batch name or sample id can produce a file name too long to create, so the save fails. Each result should land under its own name in the result folder, without going through a link, whatever the name is.

Today `FreeResultBase` joins the raw result name and the time stamp, then tries counters from 1 up to 999. It takes the first base for which neither ".res" nor ".txt" exists according to `QFileInfo::exists`. That check follows links, so a dangling link counts as free. `ExportRecord` and `ExportDataAscii` then open the path in the ordinary way and write through whatever is there. The check and the write are also separate steps. Another workbench saving into the same folder in the same second can pass the same check and then write the same file. `SaveTempResult` writes TempData.res with `CDataServices::SaveRecordFile`, which probably follows a link as well.

I want a name to be claimed only by creating it. The record goes through an exclusive-create export, `ExportNewRecord`, which reports `PlatformError::FileExists` when it loses. The text file goes through `SafeFile::Create`. Whether `ExportNewRecord` truly refuses existing names and links on the store's side still needs a look. Checking for links more carefully before writing would leave the same gap between the check and the write, so that is not enough. I keep a pre-check, `NameTaken`, which counts a link as taken even when it leads nowhere, so that the loop usually skips taken names without trying them. Creation stays the final word.

The loop keeps its counter across attempts. `FreeResultBase` now takes the counter by reference, so a lost race moves on to the next number instead of starting again at 1. When the record is created but the matching text name turns out to be taken, I remove the record just made and move both on together. That way the .res and .txt of one save always share a base. If no base is left, the error stays `BadFileName` with the folder as context, as before. The text lines are built once, before the loop, with `ExportAscii::DataLines`. A failure there must not stop the record from being saved, so it is reported only after the record is written. The log lines keep their current form.

For length, I cut the name, by whole characters, to what fits in 255 bytes once the stamp, the longest counter suffix ("_999") and ".res" are added. The budget is measured with `QFile::encodeName`, so multi-byte characters count by their encoded bytes. `CFileUtil::FitFileName` does the cutting. According to the new test, it should also drop format characters such as a right-to-left override; I need to confirm it does.

The crash copy moves to `CRecordFile::Save` with links refused and shared access. A refused copy is skipped silently, as a failed one is today, so the run goes on. `CRecordFile`, `SafeFile` and `CStringList` need their includes here, and `QFile` is needed for the remove.

Tests should plant links under the crash copy's name, the first .res name, the _2 .txt name and a dangling _3 .res. After a run, the outside file must be unchanged, the dangling target must not exist, every link must still be a link, and the result must be saved as "_4" with both files and no status error. A second test should feed names of 261 ASCII bytes, two-byte and four-byte characters, and one with a right-to-left override. Each must still save, with the name start cut as expected.